The simulated board can lose a reply or delay one, but it cannot lose an event report. A real link may drop a report, and the host's handling of that, for instance while stepping over a call, cannot be tested. Tests need a way to make the n-th event handed out from now on never reach the host.

Right now TakeReport pops events straight from machine_.events in two places: once when eventsBeforeReplies lets events go out ahead of replies, and once when a poll is open. NextReport in the header also has a fast path that pops directly when a poll is open, no replies are waiting, eventsBeforeReplies is off and an event is queued. I want to count events as they are handed out, so I add a lostEventAt counter to BoardFaults, set through LoseEvent(occurrence). Both TakeReport sites then go through one PopEvent helper instead of duplicating the logic. The helper pops an event. If a count is pending and the decrement reaches zero, it throws that event away and pops the next one, which may be empty. A counter starting at zero means nothing is planned.

The fast path also has to skip when lostEventAt is nonzero. Otherwise events popped there would bypass the count. Only events that are actually handed out are counted, which matches what "from now on" promises. A test should check that after LoseEvent(2) the first event arrives, the second never does, and the third arrives in its place. It should also cover a lost event that is last in the queue, so that no report comes at all.